The GEDCOM import loses or hides several things a user expects to keep. A man's marriages should come back in the order of his FAMS lines, and stay in that order through an export and a fresh import. Family links that contradict each other, and families with a single partner, should be logged against their line, with the whole log in line order. Titles should not be doubled, and a GIVN or SURN that really differs from the NAME line should be reported. An ANSEL file should say why it was read as standard ANSEL, and an unknown CHAR value should be reported.

The import probably gives a person's partnerships the order in which the FAM records turn up in the file. A person's own FAMS lines say which marriage came first, and the file's record order says nothing about it. Files often list families in the order they were numbered, so a man's last wife can end up first. Once the import has parsed the file it calls rebuildMissingFamilies. That step only rebuilds families that are missing and does not compare what the FAMS and FAMC lines claim with what the families themselves say. I want one pass, checkFamilyLinks, to do both. Its first job is to take each person's FAMS lines as the order of their partnerships and number them through orderKey from 0. A family that the person's FAMS lines leave out goes after the listed ones.

That pass is also the place to judge conflicting links. Take a person whose FAMS points to a family that names no husband. That person is added as husband, and the log says so. Take a person whose FAMS points to a family that already names someone else. That link is dropped and the log names the partner the family does list. Take a person whose FAMS points to a family where they are a child. That link is dropped too. A family with one partner and no children cannot become a partnership, so it is dropped, and its wedding date and place go into the log line so that nothing disappears without a trace. A family with one partner but with children is kept for the children, and only its union data is dropped. The log has to read in line order even though these notes come from different steps. So I sort by line, so that a "person not found" note from the parse sits next to the notes from the later check. The date text in those notes needs the same formatting that baptisms already use. So dateText becomes the shared importedDateText, and both places call it.

Names are the second part. Titles from NPFX, NSFX and TITL should be added only when the field does not hold them yet. I compare whole words, case-insensitively and as a contiguous run, so that "mudr." matches "MUDr." but part of a word never counts as a title. I compare word runs rather than substrings, because a substring test would match pieces inside other titles. GIVN and SURN often list their parts with commas. A comma therefore counts as a blank before the comparison with the NAME line. Only a real difference is logged, and NAME still wins.

Two decoding notes follow. The old test, anselWritesCzech, looked only for a caron or ring. I replace it with evidence that the file is standard ANSEL. That evidence is a mark that the older Czech programs never used, a grave or diaeresis before a letter those programs had no pair for, or a header LANG other than Czech or Slovak, whichever comes first. The log then names the evidence and its line, and separately the line of the first pair. An unknown CHAR value now gets its own log line saying that the file was read as Windows-1250, instead of passing silently.

The cases file probably gains a LANG line in its header. If so, every later line number in that test shifts by one and those expectations need updating.

The tests should cover several things. A man with four families should come out as W3, W1, W2, W4, with order keys 0 to 3. The full log of the link test should match exactly and in order. The title and name-piece results should come out right, including "Jan, Pavel" producing no log line. The MACINTOSH character set should produce a single log line. A round trip test should show that the order of the marriages survives two exports.